An unattended install gives no record of what it did and no reason for a stop. Folders it creates are not logged, and a failure to write the title's unfinished mark in the registry leaves no failure reason for the run to report through its exit code. Both are wanted so that silent installs can be diagnosed.

This file creates each title's folders with a bare CreateDirectoryA. When markTitleUnfinished fails, installTitle shows the registry error, sets cancelRequested and returns false, but it never records why the run stopped. Elsewhere the run is gaining an action log, and there is a runFailure value that an unattended run reports as its exit code. beginInstallRun clears it, and only the first reason noted during a run is kept. So I route the folder creation in createTitleFolders through createFolderLogged, the same helper makeFolder and the shortcut code are moving to. That way every folder the run makes is logged in one way instead of each call site writing its own log line.

For the registry failure I note RunFailure::Other, which the enum describes as covering a registry record that could not be read or written. PathTooLong or CopyFailed would be wrong here. Because the first reason noted is kept, noting it here does not overwrite an earlier cause. A test should check that the exit reason is Other when writing the unfinished mark fails, and that each title folder created shows up in the log.